This benchmark carries its own routine for launching the gateway peer as a separate program and parsing the port it listens on. It also has its own block for pointing the gateway client at the bench account. The shared bench support already starts an in-process peer and points the client at it. Other gateway benchmarks that want an out-of-process peer, for example ones that compare against a bare socket client, would have to copy the same code. I want launching the peer program and pointing the client at it to be shared bench facilities, with the starting balance as a parameter. This benchmark's behaviour should stay the same.

Today this file has a local StartPeerProgram in its anonymous namespace. It looks for gatewaypeer under ../peers relative to the application directory. It starts the program on port 0 with the bench serial, password and a hard-coded balance of 100000000. It then reads standard output until it matches "listening on 127.0.0.1:<port>" within PeerWaitLimitMs, and returns 0 on any failure. When a port comes back, main sets AccountSerial, AccountPassword, ServerHost and ServerPort by hand. Those four assignments duplicate what StartBenchGateway does for the in-process peer. Only this file owns the program launch, so no other benchmark can reuse it.

I'll move the launcher into the shared bench source as StartBenchGatewayProgram(QProcess&, int balance). The balance goes into the argument list as a number instead of a fixed string. I'll also pull the four global assignments into PointAtBenchGateway(port). StartBenchGateway then calls PointAtBenchGateway itself, and main calls it after a successful program start. That keeps a single place that decides what "pointed at the bench account" means. I considered leaving the helper static here and only exporting the pointing part, but the whole point is reuse by other benchmarks, so both go. The header gets a forward declaration of QProcess. Its comment says the caller terminates the process, which matches main keeping ownership of the QProcess. The peerwait.h, QDeadlineTimer and QRegularExpression includes are no longer needed in this file and move with the code.

The fallback must survive. If the program binary is missing, fails to start, or never announces its port within the limit, the function returns 0. main then starts the in-process GatewayPeer with the same 100000000 balance. A check should confirm that both paths leave the client globals identical apart from the port. It should also confirm that passing 100000000 through QString::number produces the same command line as the old literal.